The rules documentation tests check that each rule has its own section with Faulty and Fixed examples. They do not check what the documentation says about automatic fixes. Now that the checker can fix some findings, I want two things pinned down. Each rule's doc should state accurately whether a fix exists and whether it is safe or unsafe. When a rule has a fix, applying it to that rule's own faulty example should make the finding go away.

The test that walks every rule in table order currently checks only the basics. Each section must have non-empty Faulty and Fixed examples, and its text must match RuleDocumentation. Nothing ties the section's fix paragraph to the engine. So a rule could gain or lose a fix, or change its safety level, and the docs would quietly drift. I'll compare section.fix with FixOfRule. It should be empty when the rule has no fix, "safe" when the fix's safety is FixSafety::kSafe, and "unsafe" otherwise. The docs parser probably needs to expose that field, so I should check that it does.

The second test is the stronger one. For every rule with a fix, it takes the Faulty example and treats it as a whole map. Map files use carriage returns as line ends, so the example's newlines have to be turned into '\r'. Optional rules are not on by default, so the test enables the rule in a CheckSelection. It then runs FixAll at FixSafety::kUnsafe so that every fix applies. The test should assert two things. At least one fix is made, which catches an example that never triggers the fix. And CheckMap on the fixed text reports no finding for that rule. Other rules may still fire, and that is acceptable. I'm using a fixed file name, "bogmire.loc", in case a rule cares about the map's name.